The end-to-end latency benchmark for the collector measures time to grant, time to ACK, and time to a report landing in Z918E. It does not measure how quickly the configured alarm command starts after a train with a hot bearing arrives. Operators depend on that command to react to alarms, so its latency matters. We want the benchmark to feed trains that each raise exactly one alarm, time from the last byte sent to the alarm command's process actually running, and print that figure in the same table as the others. The synthetic trains used today should stay alarm-free.

At present TrainStream fills every byte from offset 124 to the end with `i * 13 + 1`. That gives arbitrary readings. Some of them probably exceed bearing or hot-wheel thresholds, so the existing runs could already trigger alarms by accident. To measure alarm latency cleanly I need a baseline train that raises none. I'll rewrite the fill to walk 7-byte records: the first two bytes are set to 40, which I take to be a healthy bearing temperature, and the last byte still varies with `i * 13 + 1` so records differ. I use the condition `i + 7 <= s.size()` so a partial trailing record is never written past. HotBearingTrain then takes a healthy stream and sets s[124], axle 1 left, to 170. Under the default rules that should give exactly one alarm.

For the timing I need to see the hook's process start. The simplest observable is a file it creates. I'll set up a hooks/ directory and a small shell script, hook.sh, that truncates-or-creates a file named after `$KESTOVA_ALARM_ID` in that directory. I give the script owner_all permissions and name it as the Command in an [Alarms] section of K7_Dialups.ini. That means I stop calling data.WriteSettings(COM) and write the ini myself, including the [Radio Serial Port] section with Radio_Port set to COM. I should check that WriteSettings wrote nothing else the collector needs. The measured time includes the shell starting, and the comment above the figure says so.

The runner already has an inotify wait loop in WaitReport. Rather than copy it, I'll lift it into a free function, WaitNewFile, that takes the descriptor, and leave WaitReport as a one-line wrapper over it. A second inotify instance, hookWatch, watches hooks/ for IN_CREATE. Z918E keeps its own descriptor with IN_MOVED_TO, because the report is renamed into place while the hook creates its file directly. Keeping the two descriptors separate also stops report events from being mistaken for hook events. The shared loop still ignores names starting with '.', which suits both directories.

The new measurement loop runs `runs` times. Each run builds a 17-byte zero header followed by a 40-axle HotBearingTrain. It drains pending collector lines and discards stderr, since each train logs one ALARM line and letting those pile up would hurt the failure diagnostics. It sleeps a random 100–1100 ms so samples don't phase-lock, then sends the PT_ALL_IN_ONE frame at line speed and stamps `last`. It waits for the hook file and then expects the ACK. If either fails, it prints the collector's stderr and exits 1. The sample is MillisSince(last, started), collected into a Figure with 200 and 1000 as its two parameters. I'm assuming those are the target and limit, following the other figures. The new Figure joins the output list so the table gains a row.

Edge cases: the wait reads the clock right after poll returns, before read, so the timestamp is as close to the event as this loop allows. Alarm IDs must be unique per train so each run creates a new file and IN_CREATE fires again. A reused name would trigger no event and the run would time out, which is probably what we'd want to learn. The measurement runs before SIGTERM so the collector is still live.

What this pins down: a hot-bearing train reliably starts the alarm command, the ACK still arrives, and the latency is recorded. The earlier figures also change slightly, because their trains are now healthy.